The WinAmp host for the small equaliser passes the listener's stored zoom and response-view choice to the equaliser when it hands over the view, and it stores them again when its window state is saved. It does nothing with the equaliser's "Fast processing" engine choice. That choice made in the WinAmp window is lost at the next start, and a choice made in another format is not picked up. The engine choice should persist the same way zoom and response view do. When the listener has never chosen, the reference engine should run.

Today HandOverView reads "Zoom" and "Response" from the registry, swallowing any read failure. It clamps Zoom to 1..kMaxZoom, or 0 otherwise, and sends kSEQRequestSetView with the zoom as the value and the response flag as the float. StoreWindowState reads the view back and writes Zoom when it is in range, and always writes Response. Neither touches the engine. The equaliser's view request is being extended so that a kSEQViewFastProcessing bit in the set-view value selects the engine, and get-view reports that bit. So the WinAmp side can carry the engine on the same request without a separate call.

In HandOverView I read "FastProcessing" next to the other two values, inside the same try, and add kSEQViewFastProcessing to the zoom when it is non-zero. A missing or unreadable value leaves Fast at 0. Because this host always sends a set-view, that 0 means the reference engine, whatever default the plug-in would otherwise pick. I note that in a comment. Zoom is clamped before the bit is added, so the range check still applies only to the zoom part.

In StoreWindowState I should write the value only once a choice exists. If the view has the fast bit, or "FastProcessing" already exists, I write 1 or 0. Otherwise I leave it absent. The absent case matters because the plug-in side treats an absent value as "no choice" and lets each format use its own default. Writing a 0 unconditionally would force the reference engine on every format. A test should check that there is no value without a choice, that turning fast on persists, and that turning it back off persists as 0.